The table that ties COM port numbers to device paths is one hidden process-wide store. The port search, the settings file and opening a port by number all reach into it. As a result, nothing can hold a map of its own. Every port-list test has to wipe the shared map before and after it runs, and a test that forgets leaks numbers into the next one. I want the engine to own this map as an ordinary object and to hand it to the code that needs it. It must stay safe to use from the UI thread and a run's worker at once.

Today the header declares free functions: ComPortPath, SetComPortPath, ClearComPortPaths, ComPortPaths, ComPortEntries, SetComPortEntries and ClaimComPortNumbers. They all work on g_comPorts, guarded by g_comPortMutex, both in an anonymous namespace. The helpers KnownNumber and NumberForNewDevice read the same global directly. Because of that, PortListTest calls ClearComPortPaths in its constructor and destructor just to get isolation. I could keep the globals and only tidy the tests, but the engine, the settings code and the channel would still share state they cannot see being passed around.

I will turn the store into a class that holds the map and its mutex as members. The public calls keep their meaning under shorter names: Path, SetPath, Clear, Paths, Entries, SetEntries and ClaimNumbers. The two helpers become private members that read m_ports and do not lock; they expect the caller to hold the lock already. The mutex is mutable so the const readers can lock it. NumberForNewDevice stays non-const because it uses operator[] on m_ports. It only reaches that code after the first loop finds all of 1 through kOfferedComPorts taken, so nothing new is inserted, but the compiler still needs non-const access. The thread-safety promise goes into the header comment, because the UI and a worker may both touch the one instance the engine owns.

Every caller has to change. ListComPortsFrom takes the map as its first argument and uses Entries, ClaimNumbers and Path on it. SavePortMap and LoadPortMap take the map. The engine needs a member to hold it. The channel's open by number and the views probably read it too, and those still need a look.

The tests keep one map per fixture, drop the clearing in the constructor, and call SetPath and Clear on that instance. They should still pin down three things: numbers stay with their devices across searches, they survive a Save/Load round trip with the file winning over what the map held, and pinned or claimed numbers are never handed to a new device.